The Strict merge namespace for ordered maps re-exports about two dozen names by borrowing them one at a time from the Lazy namespace. That makes Strict depend on Lazy for names that have nothing to do with laziness. It also means the shared tactic types, the merges and the value-free tactics are listed twice, and the two lists can drift apart. I want both faces to get the shared vocabulary from one place. Each face should then declare only the value-computing tactics that differ between them, so that user code sees the same set of names as before.

Right now Merge::Strict for the ordered map pulls WhenMissing, WhenMatched, OptCell, merge, mergeA, the accessors, preserveMissing, dropMissing, the filters, the gentle and contramap mappers, idWhenMissing, idWhenMatched and dot from Merge::Lazy, one using-declaration at a time. It then takes the value-computing tactics from Strict::Internal: mapMissing, mapMaybeMissing, the traversals, the zipWith family, mapWhenMissing, mapWhenMatched and forceMaybe. Lazy in turn lists every one of those shared names again from Internal. So Strict's view of the common vocabulary is Lazy's view by accident. If a name is added to Lazy and not to Strict, or the other way round, the two faces quietly stop matching.

In the Lazy header I am pulling the shared names into a Merge::Common namespace. Here Strict then only needs using namespace Merge::Common, plus its own strict tactics. I keep the strict ones as using-declarations, not in Common, because those are exactly the names whose meaning differs: strict evaluates computed values, lazy stores them deferred. A using-declaration in the Strict namespace should take precedence over a same-named function reached through the using-directive. That still needs a look wherever a caller qualifies through Merge::Strict and could see both overload sets. Lazy deliberately no longer exports mapMissing and the rest through Common, so no ambiguity should arise. An SI alias shortens the Strict::Internal declarations.

The IntMap Strict face is moving to the same pattern, so the two map families stay parallel. A test should check that every previously exported name still resolves under Merge::Strict. It should also check that mapMissing and zipWithMatched under Strict force their values while the Lazy versions do not. forceMaybe must stay reachable from Strict only.